The dialog's control and menu IDs are listed separately in several tools: the script runner, the snapshot writer, the fuzzer and this view-tracking code. The settings file name is also repeated. These copies can drift apart. They should come from one shared definition so every tool sees the same controls.

This file's remember_view walks snapshot_combo_boxes, snapshot_buttons and snapshot_menu_items, which come from the vidomat_script snapshot header. Elsewhere, the fuzzer keeps its own combo_boxes, drop_downs, buttons and menu_items arrays. The script runner keeps its own menu_commands. Both it and the snapshot code declare their own settings_file_name of "Vidomat.ini". If a control is added to the dialog, each of these lists has to be updated by hand, and a missed one silently leaves that control out of snapshots, scripts or fuzzing.

I'll move the ID tables next to the shell into a control_ids header. The names become all_combo_boxes, drop_down_combo_boxes, checkable_buttons, checked_menu_commands and menu_commands, and every user switches to them. The settings file name moves into the settings module. The script runner's write error should then build its message from settings_file_name rather than a literal. The snapshot header probably no longer needs its own arrays, which still needs a look. A test should confirm the snapshot JSON keys and the script actions accept the same IDs as before.